When a link is closed and reopened while its previous reader thread has not yet finished, for example because that reader is showing a box, the old and new readers share one receive buffer and its bookkeeping. The new reader resets that state as it starts and both threads then write into the same bytes. Replies can be corrupted or misframed, and the program has a data race. Each reader should keep what it is receiving to itself, so that a reader left behind by an earlier open cannot disturb the current one.

Today the reader's working state lives on the link object itself: the receive buffer `incoming_`, the count `pending_` of bytes held from the buffer's start, and the flag `outOfStep_`, which says that what comes next is not known to start a frame. `ReaderMain` zeroes `pending_` and `outOfStep_` and then calls `DrainInput`. From then on, `ReceiveMessage` and `Resynchronise` read and write those members, and `StoreMessage` reads `incoming_`. The design assumes there is only ever one reader per link. It also assumes that reader starts with no bytes held.

That assumption does not hold. A close can leave its reader behind, and `ReapRetired` exists to join such readers later. A reader stuck showing a box can outlive the close that retired it. If the link is reopened in the meantime, the new reader zeroes `pending_` and `outOfStep_` under the old one. It then drains input into the same `incoming_` that the old one may be mid-way through filling, or moving carried bytes around in with `memmove`. The generation check in `Running` stops the old reader's loop and its callback. It does nothing to stop the old reader touching the shared buffer while it finishes the message in hand. That is a plain data race, and a reply can come out misframed.

I will make this state belong to the reader rather than to the link. A small `Incoming` struct will hold the bytes array, `pending` and `outOfStep`. `ReaderMain` creates it on its own stack and passes it by reference to `DrainInput`, `ReceiveMessage` and `Resynchronise`. Each reader, the current one and any left behind, then has its own copy, and there is nothing to reset at start because a fresh struct starts at zero and false. I considered putting a mutex around the shared members, but that would not help: the old reader's partial bytes and the new reader's would still mix in the one buffer. A per-generation buffer owned by the link would need lifetime management, which the reader's stack gives for free. The header loses the three members, and the comment describing them moves onto the struct.

`StoreMessage` currently copies from `incoming_`. It will instead take the source pointer and length, and still copy into `message_` under `messageMutex_`. That copy is shared on purpose, and the mutex already covers it. Whether an old reader should still be allowed to store a message at all is a separate question, and I leave it as it is.

Things to check: the struct carries a `kMaxMessageBytes` array on the reader thread's stack, so I need to confirm that size fits the thread's stack comfortably. `Resynchronise` reads up to `kBodyChunkBytes` into the start of the buffer, which was already bounded by the same array size, so that does not change. The carry path, which moves the next message's bytes to the front and sets `pending`, now writes only to the reader's own struct.

Tests should pin down that reopening while an old reader is still alive leaves one working reader, and that the new reader's replies are intact. Running under a race detector is probably the clearest way to catch this. Several existing timing bounds are tight: hang-up, release, box-on-reader and saturation-box tests. I will widen them so they still hold on a slower or instrumented run. The hang-up wait will be measured from the moment of unplugging rather than from before the sleep, so that it tests what the test claims to test.